The preview cannot draw fonts that have no outline file. That covers fonts with no font map entry, and fonts whose mapped outline cannot be found. Today such a font just reports a missing mapping or a missing outline file and draws nothing. Many older METAFONT-only fonts fall in this group, so pages that use them show blank text. The preview should draw these fonts from their PK bitmaps instead. When no PK file exists yet but the METAFONT source does, it should get one made. The error message should appear only when no bitmap can be had either.

The glyph cache in this header is built only around an FT_Face. Get returns nothing when m_face is null, and the size is set through FT_Set_Pixel_Sizes. So a font without an outline has no way to give glyphs. In the loader, OpenOutline writes "No font mapping entry for font" or "Could not find font outline file" and returns. I want the same cache class to also take a shared PkFont. Drawing code then keeps calling Get with a pixel size and does not need to know the glyph source. That is simpler than a second cache type or a virtual interface, and the per-size image tables and made-bits can be reused unchanged. For a bitmap font, Face() returns nullptr. Callers that test Face() to decide whether glyphs exist should probably switch to a new HasGlyphs, and those call sites still need a look. A separate IsBitmapFont query lets callers that need the face tell the two cases apart.

The bitmaps are made at one resolution, so I scale each glyph by the requested pixel size over the font's pixels per em. I skip the glyph when that value isn't positive. Several font records can name the same PK file, so the parsed font is shared through a weak-pointer map keyed by path. FontRecord gains a bitmapPath, plus an awaited resolution for when the file is being made asynchronously. The font then has no cache yet but must not be reported as missing.

Both failure branches in OpenOutline now try the bitmap path first. Only after that fails do they give the old message. A fuzz entry for the PK magic bytes should check that each parsed glyph's bit buffer matches its box, and that scaled images have row strides and buffer sizes that fit their dimensions, in both the anti-aliased and monochrome modes.